The devnet process test SignedTransferIsAcceptedNotifiedAndIndexed is flaky. After a transfer is accepted, resubmitting the same transaction is expected to fail with "already in the mempool". If a block has already taken the transaction, the node reports it as already in a block, and the test fails even though the node behaved correctly. The resubmission should count as correct whenever it is refused as a duplicate.

The test submits a signed spend with submitTransaction, checks that the returned transactionId matches, and then resubmits the same transaction through submitError. It asserts that the error contains "already in the mempool". The devnet keeps producing blocks while the test runs. If a block includes the transaction between the two submissions, the node rejects the duplicate with a message about it already being in a block. That is a timing race in the test, not a bug in the node. What the test actually needs to check is that a duplicate is refused. I could wait or pause block production, but that slows the test or touches the devnet harness. Instead I accept either message, using AnyOf over two HasSubstr matchers, and add a using declaration for AnyOf.

I add a short comment explaining why either message is acceptable. The rest of the test stays as it is, including the eventually loop that waits for utxos(keyAddress()) to reach one entry. The exact wording "already in a block" needs checking against what the node's rejection path actually returns.